The root view name set in the SwiftUI exporter's settings goes into the generated Swift exactly as typed. A name with a space, a Swift keyword such as "class", "View" itself, control or bidi characters, or text with colons, braces and newlines produces Swift that fails to compile. It can even put whole statements of its own into the output. Ids taken from the drawing are already turned into valid type names. The settings name should follow the same rules, so that any text the user types gives a single Swift type name that compiles.

In shapeSVGNode, a non-empty forceID is used as typeName unchanged. It is also reserved in groupIDs and inserted into takenNames_. When there is no forced name, the code calls makeTypeID on svg.core.id, which probably sanitises the id into a legal Swift identifier. So the only path that skips sanitising is the one fed by config.rootViewName. That name becomes the struct name, the qualifier on nested members such as "Drawing.g" in gradient backgrounds, and the prefix of the "_Previews" provider. Because the raw string is pasted into all three places, one bad name breaks the struct header and every reference to it.

The fix is to run forceID through SwiftIdentifier::typeName, the same rule ids follow, and to reserve and record the resulting typeName rather than the raw input. That keeps later collision checks consistent with the name actually emitted. I don't use makeTypeID here, because it works from a group id and the groupIDs bookkeeping, and it may rename on collision. A name the user chose should stay stable apart from the character fixes. I expect the cases to map like this: an initial letter is capitalised ("my view" becomes "My_view", "class" becomes "Class"), "View" gains a trailing underscore so it does not shadow SwiftUI's View, and disallowed characters, including the U+202E override and newlines, become underscores. An empty name must still fall back to the drawing's id or a numbered name such as Group1.

The test helper swiftOf needs a rootName parameter that defaults to "Drawing", so the existing tests keep working. The new test runs each name through a gradient-filled rect. It checks the struct header, the qualified "(Type.g)" reference and the Previews struct. It checks that the "injected = 1" text does not survive and that the output passes isValidSwift. It also checks that an empty name still yields "struct Group1: View {".